Two audio-grid tests both check times that placeOnAudioGrid must refuse to place: one covers invalid or absurdly large times, the other a time about 6e12 s before the origin. They belong together. Merge them into one test whose name covers all the cases, so the suite reads as one statement of what gets no frame. Behaviour stays the same.

Today one test checks that a time between frames rounds to the nearest frame, with half a frame rounding away from the origin. The same test checks that MediaTime::invalid() and a time of int64 max / 2 seconds yield nothing. A separate test follows for a time about 6e12 s before the origin, where the frame number fits in 64 bits but adding the frames already laid would overflow them. That second test repeats the same contract, that placeOnAudioGrid returns nothing for times it cannot place, so splitting it off scatters one idea across two tests.

I will fold the far-origin body into the first test. I will rename that test to ATimeBetweenFramesGoesToTheNearestAndAnUnplaceableOrFarOneNowhere and drop the first test's closing brace and the second TEST header. The far case keeps its comment and its local origin of MediaTime::make(5, 1). No production code changes. After the edit, the merged test must still assert the rounding results, the invalid and oversized rejections, and the overflow rejection.